JPEGs are always turned upright by their EXIF orientation tag, in the viewer and in thumbnails, and users cannot turn this off. I want a checkable View menu option, "Rotate by EXIF orientation", to choose whether pictures are rotated by EXIF or shown as stored. It should be on by default, and the application should keep the choice.

This file builds the menu bar from entries, and a toggle's check state comes from ViewerRuleHolds, which reads the ViewerCommandState. In the View menu, Half JPEG is already a toggle: its check comes from the kVwHalfJpegOn rule, which reads state.halfJpeg. The new option fits the same pattern. I put a Toggle for kVwExifOrientation right after Half JPEG, bound to the kVwExifOrientationOn rule, and make ViewerRuleHolds answer that rule from state.exifOrientation. The default of true keeps today's behaviour for anyone who never touches the option.

The real work sits elsewhere. TWebForm has to copy its flag into the state and handle the command. The application has to store the setting and pass it into the load settings, into thumbnail jobs and into Save As. When the setting changes, the JPEG thumbnails need to be made again. A menu-structure test should list the new item in its place. Tests should also check that the check mark follows the state, and that with the option off a JPEG is decoded in its stored orientation.